When correcting clicks, a working file that cannot be read or written no longer stops anything. Every correction after the first failure is skipped silently, the run reports success, and the document looks ready to save even though the corrections never reached the file. The user is never told. The run should stop at the first failed read or write. It should show an error box giving the system's reason, or say that the working file ends before the audio does if the file was simply short. The outcome should then count as a failure, not a completed run.

Today `CCorrector::Rewrite` seeks to the record's start and reads the samples, full-precision through `Read24` for 24-bit files and plain `Read` otherwise. It synthesises the correction, seeks back and writes. Any failed step returns false with nothing recorded about why. `GenerateAll` ignores what `CorrectOne` returns, as its header comment promises ("Working-file errors do not stop the run; IoErrors() counts them"). So a read-only or truncated working file produces a stream of silent misses. The run ends `Completed`, and the caller sets `kStatusReadyToSave`.

I want `Rewrite` to leave a reason behind in a new `ioErrorText_` string, exposed next to `IoErrors()`. A short read has no system error of its own. So I'll distinguish a negative return, which is a real I/O error and uses `file.LastError()`, from a count that is merely smaller than asked for. The short case gets the working file's path plus "the working file ends before the audio does". If `LastError()` is empty even on an I/O failure, the same fallback text applies. Seek failures take the fallback wording too. Write failures use `LastError()`.

In `GenerateAll` I'll clear the text at the start, next to `ioErrors_`. When a record with non-negative width fails and `ioErrors_` is above zero, I'll show the text in an error box, call `NotifyUpdate`, and return a new `GenerateOutcome::Failed`. Checking `ioErrors_` rather than the bare return value is meant to keep a record rejected for reasons other than I/O from aborting the run. Whether `CorrectOne` really bumps the counter only on `Rewrite` failure still needs a look. I'm stopping rather than counting and carrying on because a file that refused one correction will almost certainly refuse the rest. Continuing would at best report many errors and at worst leave a half-corrected file. I'll update the header comment to say so.

Callers must handle the new value. The auto processor should return a failed outcome when `GenerateAll` fails. Its status already becomes `kStatusAborted` for anything but `Completed`. Any other switch or comparison on `GenerateOutcome` needs checking. A test should swap the working file for a read-only one between the load and the corrections. It should then expect a failed run, `kStatusAborted`, and a final error-icon message whose text contains the working path. A short-file case that checks the fallback wording would also be worth pinning down.